The allocation tracker searches its table for a pointer in two places, once when untracking and once when reporting an allocation's size, with slightly different loops. I want a single shared lookup so the two cannot drift apart and future queries reuse it.

Right now `untrack` walks `tracked` up to `trackedCount`, and on the first entry whose `at` equals the pointer it swaps in the last entry and stops. `allocatedSize` has its own copy of the walk but never breaks, so it returns the size of the last match, or 0 when none is found. Normally an address is in the table at most once, so this rarely matters. Still, if the same address were ever tracked twice, the size report and the removal would pick different entries.

I am adding a helper that returns the index of the first match, or -1. It does not take the lock; the caller must already hold it. That is on purpose: `untrack` must find and remove under one lock, and a helper that locked on its own would either deadlock or leave a gap between the two steps. Both callers then use the index. The swap-with-last removal and the 0-for-unknown result stay as they are. A test should check that `allocatedSize` returns the recorded size for a live pointer and 0 for an unknown or already untracked one. It should also check that untracking an unknown pointer leaves the live count unchanged.